Grading a scan profile allocates a fresh buffer for the clamped reflectances on every call. Callers that grade many profiles in a loop, such as per-frame scanning, pay for a heap allocation each time. The allocation should go away once a thread has seen profiles of a given size. One unusually long profile must not pin that memory for the rest of the thread's life.

Callers that hold raw 8-bit scanner samples also have to convert them to doubles themselves. They need a way to grade such samples directly against a calibration range, giving the same result as grade_scan on the converted values.

Today grade_scan clears the scan, checks the options, and builds a local std::vector<double> sized to the profile. It fills the vector with each reflectance clamped to 0..1 and checks in the same pass that every value is finite. All later work reads that vector. So every call costs at least one heap allocation, even when the profile has the same length as the previous one. Callers with 8-bit data also have to turn each sample into a double before calling.

To end the per-call allocation, I give each thread a reusable buffer: a thread_local holding the limited vector, resized per call. resize on a vector that already has the capacity does not allocate, so steady-state calls allocate nothing. The cost is that the capacity stays with the thread. I cap that with a guard object whose destructor replaces the whole scratch with a fresh one after any call on more than kept_samples samples (1 << 16). A freshly constructed vector holds no memory, so the buffer is released for long profiles and kept for typical ones. I prefer thread_local over a caller-supplied workspace because it leaves the grade_scan signature alone. It also keeps concurrent calls on different threads independent without locking.

For raw samples I add grade_samples, taking a span of uint8_t plus calmin and calmax. Dividing per sample is wasteful when only 256 inputs are possible. Instead I build a 256-entry table once per call: raw = 256.0 * s, reflectance = (raw - calmin) / (calmax - calmin), clamped to 0..1. When calmax equals calmin the division would be by zero, so the table becomes a step: 1 when raw >= calmin, else 0. Every table entry is finite, so this path needs no finiteness check. The grading body after clamping then has to be shared. I move it into grade_limited inside the anonymous namespace, and both entry points call it after filling the room's buffer. The clearing of the scan moves into clear() so both entries start from the same state.

The order of construction matters. The options check returns before the guard exists, which is harmless. The guard is built before the buffer is resized, and it is destroyed only after grade_limited returns. So the reference into room.limited stays valid for the whole grading. Nothing in grade_limited may call back into grade_scan or grade_samples on the same thread, or it would overwrite the buffer mid-use. I believe it does not, but that deserves a check. An empty profile still reaches the "empty profile" message through grade_limited, as before.

grade_samples is a public function, so its declaration in the header, and any C-facing wrapper, still needs a look. The scale of calmin and calmax also needs documenting. The 256.0 factor implies they are expressed on a 16-bit range.

Tests should pin several things down. grade_samples on a sample span should match grade_scan on the equivalent doubles. Repeated calls on the same thread with differing lengths should give identical results, including a call longer than kept_samples followed by a short one. The calmax == calmin step should fall on the right side of calmin. Empty sample input should return VERIFY_OK with "empty profile". A profile containing a non-finite value should still return VERIFY_ERR_PROFILE from grade_scan.